The device service only ever exposes simulated cameras, even on a Linux machine with real USB webcams attached. The service should report and control the actual V4L2 cameras by default, and use the simulated ones only when a run explicitly asks for simulation.

Today CGraniteDeviceService::Create takes the current CSimulatedHardware, checks its injected failure for kOperationCreate, and builds the service from the hardware alone. So the camera list comes purely from simulation, whatever is plugged in. The V4L2 layer exists as CV4l2Cameras with a shared instance, and CCameraRoster can merge a real camera source with the simulated hardware. What is missing is the wiring in Create.

I'll ask CCameraRoster::SimulationAsked() first. Only when simulation is not requested do I fetch CV4l2Cameras::Shared(); otherwise the real source stays null and the roster falls back to the simulated devices. I pass both to CCameraRoster::Create and hand the roster to the constructor. That means the hardware must be copied, not moved, and the constructor signature needs checking. The failure-injection check stays first. A test should pin down that a simulation run never opens real devices, and that without it the roster lists the V4L2 ids.